The video engine does not own the clip's time-code list. It only reads time codes through a source that someone else must create and hand in. Nothing in the engine can look up or shift time codes, or generate them. Nothing in it can load the clip's ".txt" side file or ".edlv" edit list, or save them again, and the list is not saved when the engine goes away. I want the engine to own the list and track the open clip's frame count and frame duration. It should offer these time-code operations, send the list's messages to the subtitler, and save the list on shutdown, so no edits are lost.

Today VideoEngine holds a non-owned TimeCodeSource pointer, m_timeCodes, which starts out null and is only ever filled through setTimeCodeSource. The header comment on the source interface says the list's owner implements it. So seeking to a time code and reading the current one depend on an outside object that someone must build, feed with the clip's data and keep alive. The engine already knows everything that object needs. GetFileInfo computes m_frameDuration from the demuxer's info, and InitializeFilePlayer knows the frame count once the pipeline is in place. Yet it cannot pass these to a list or offer any time-code operations itself.

I am giving the engine its own TimeCodeList through a unique_ptr that is created in the constructor. I point m_timeCodes at it by default and keep setTimeCodeSource, so tests can still swap in a fake. The header only needs forward declarations of TimeCodeList and TTimeCodeSyncList. The list takes a message callback. I pass a lambda that calls m_message only when it is set, rather than capturing the function object, so a handler installed later through setMessageFunction is still used. The public methods (GetTimeCodeOfFrame, FindFrameOfTimeCode, ShiftTimeCodes, GenerateTimeCodes, LoadInfoFile, LoadTimeCodes, SaveTimeCodes and the rest) are thin forwards. GetTimeCodeSyncList hands out the underlying list by reference for callers that need the whole thing.

The clip data has to reach the list at the right moments. After GetFileInfo I call SetAverageFrameDuration on the list. A private helper, rememberClipForTimeCodes, passes GetFrameCount and m_frameDuration via setClip, but only while m_pipeline exists. That way a call without an open pipeline leaves the last known values alone instead of overwriting them with empty ones. I call it after the pipeline is installed in InitializeFilePlayer, and again before generating, before loading the info file and before saving, so those work on the current clip.

Destruction needs care. The destructor tears down the graph first and then saves. TearDownGraph probably drops the pipeline, so rememberClipForTimeCodes will do nothing at that point and the save uses the clip data stored earlier. That is the reason for the guard. After saving I clear the list. Saving can emit messages, so the message function must stay callable until the engine is gone, and I am noting that on setMessageFunction. Whether SaveTimeCodes copes with an empty m_clipFile, when no clip was ever opened, still needs a look in TimeCodeList.

Besides this file, the engine header gains the declarations, the member and the comments. The TimeCodeSource header comment changes to say the engine's own list implements it. Any existing caller that builds its own list and passes it through setTimeCodeSource probably needs a look, so it does not keep a second copy.

A test should check that a fresh engine answers time-code queries from its own list without any setTimeCodeSource call, and that a fake set through setTimeCodeSource still takes over. It should check that the frame duration from GetFileInfo reaches the list, that GenerateTimeCodes after opening a clip uses the clip's frame count, and that destroying the engine writes the side file. Finally, it should check that the destructor neither crashes nor loses the save when no message handler is set.